The comparison against Zydis and Capstone only reports a bare count of commands that Disasm refuses but Zydis decodes. That does not say which commands the table still lacks. The report should break those refusals down by command, give a count and one sample encoding for each, and set REP-prefixed forms apart, so that the missing entries can be found and added in priority order.

Today, when the record's error is ErrUnknownCommand, ErrCrossesEnd or ErrInternal, the verdict code increments ownRefused if Zydis decoded the bytes and bothRefuse if it did not, then returns NotCompared. The count says nothing about which commands the refusals are. With the table growing from 585 to 907 rows for the XMM sets, I need to see which mnemonics are still missing. I will add a map to TextFigures, refusedGroups, keyed by Zydis's mnemonic. That is the reference text up to the first space. Each key holds a count and the first example. I prefix the key with "rep " when an F2 or F3 legacy prefix is present. Those bytes often select a different SSE command, and I don't want that lost under the bare mnemonic.

The example is the hex of the bytes followed by Zydis's text. I clamp its length to the smaller of the reference length and c.size, so a bad length cannot read past the buffer. Only the first occurrence fills in the example, and later ones only bump the count. A std::map gives a stable sorted order. The printing side still needs a look so that the groups get reported. A test should check that F2/F3 prefixes split the groups and that each group keeps only its first example.